Several tests need a loopback port that refuses connections. Each one builds this by hand: it binds a socket that never listens, reads back its port, formats a URL and closes the socket again. That code is copied across at least three test files. A closing step is easy to skip when an assertion bails out early. The setup should be written once and shared, so each test just asks for a refusing port and its URL.

Today EngineTest.UnreachableHostIsRetriedThenTheTaskFails, HopelessTest.RefusingHostEndsTheTaskAtOnce and the FetchTool test all repeat the same steps. They open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port 0, call getsockname to learn the port and build "http://127.0.0.1:<port>/..." by hand. The manual ::close comes later, so an ASSERT_EQ failure on bind or getsockname returns early and leaks the descriptor. The FetchTool file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this.

I want a small RAII helper, RefusingPort, with port() and url(path). Its destructor closes the socket. Its constructor can't use gtest ASSERTs, so a failed bind should leave port() at 0, and two of the three callers check ASSERT_GT(refusing.port(), 0). The FetchTool test doesn't add that check yet; I should look at whether it needs it. The socket now stays open until the end of scope instead of closing right after the fetch. That is fine because nothing after the fetch depends on it being closed. The header that defines RefusingPort has to be shared by all three test targets, and the socket includes can leave the FetchTool file. The existing expectations stay as pins: event codes {5, 9, 4}, at least 999ms for the retries, under 5s for the hopeless case, and exit status 2 with "could not be reached".